Step and walk currently run on the GUI thread. When an instruction never returns, such as a module waiting for input or a macro looping forever, the whole window freezes. A Step should be stoppable like a Run, so that the simulator stays responsive.

Today StepInstructions runs with debug information as one instruction plus the interrupt service. Without debug information it loops: RunOneInstruction, ServiceInterrupt, and a return once the core stops reporting a hidden breakpoint or the PC leaves the program. Nothing outside that loop can end it. So a macro that keeps the hidden breakpoint set spins forever on whichever thread called it. I'm moving Step onto the worker thread through cRunLoop, and its Stop action sets bStop. That means StepInstructions needs a way to observe that flag between instructions.

I'm adding an optional const std::atomic<bool>* parameter that defaults to nullptr. Existing callers stay valid, and cRunLoop::Step can pass &bStop. The check joins the exit condition after the interrupt service, so a stop ends the step between two instructions, the same as a run. A module blocked inside a call still depends on End's release path, not this flag. The header needs <atomic>. A test should set the flag during a looping macro step and see it return after the current instruction. With a null pointer, behaviour should be unchanged.